Exporting a record to a GIF reads the record file its own way, and that way has its own copy of the size limit. The record store reads records a different way. Records opened from the command line for export should be read the same way and under the same limit as records the store reads. Then a stray or oversized file is refused the same way everywhere, and the limit is kept in one place.

Right now RecordStore::ReadRecordText calls ReadBoundedFile on the record's native path, using a file-local kMaxRecordBytes of 64 MiB. The GIF exporter keeps its own qint64 copy of that limit and opens the file with QFile. So two constants carry the same meaning and can drift apart. I'll move the limit into the record reader's header as kMaxRecordFileBytes, next to kMaxRecordLineBytes, where it describes what a record can hold. I'll also pull the bounded read into a free function, ReadRecordFile, that takes a native path. The exporter can't use ReadRecordText for this, because it gets an arbitrary path, not a name inside the store's folder. ReadRecordText then simply forwards RecordPath(name) through Native.

The store file needs the reader header for the constant, and both local constants go away. ReadRecordFile still needs to be declared in the store's header, and the exporter has to include that header. The failure text now comes from ReadBoundedFile rather than from QFile::errorString, so tests that compare messages probably need a look. A test should pin down that a file over the limit is refused on both paths, and that a file within it reads back byte for byte.